When a class playlist is saved from the server, the save first works out and deletes the routines, exercises and columns the server no longer lists. It does that with its own queries by parent identifier, and only then reads what is stored for the class tree. So the same stored records are found twice, by two different rules. I want the orphans to be decided from the single reading of the stored tree that the save already uses. The deletions, cache invalidation and rollback on failure should behave as before, including exercises that moved to another routine.

Today savePlaylistInDatabaseFulfillerRejector calls placeTree, which sets identifiers and positions and returns every exercise in the tree. It then runs three orphan removals. removeOrphanedRoutinesForClassIdentifier works from the class identifier. removeOrphanedExercisesForRoutines works from the new routines' identifiers, with the exercises of the whole new tree kept, so an exercise moved to another routine is not deleted. removeOrphanedExerciseColumnsForExercises also gives columns their exercise and position again. Only after all three does it build StoredClassTree::of(*detail), which saveExerciseTree then looks up by column->identifier(). The stored tree is read after the deletes, by a separate path, and the two rules about what is "stored under this class" can drift apart.

My plan is to build the StoredClassTree once, right after placeTree, so the keys are final. It has to come before any delete, because the orphans are then simply the stored records that the new tree does not claim. StoredClassTree needs to expose those as orphan routines, exercises and columns. It also needs to key stored columns by the new record rather than by identifier, so saveExerciseTree can look up by column.get(). It still has to count a moved exercise as matched, not orphaned, just as the old kept list did. placeTree no longer needs to return the exercise list, so it becomes void. The routine loop reads detail->routines() directly.

The services get deleteRoutines, deleteExercises and deleteExerciseColumns. Each deletes a given list of stored records in one statement through essentials::removeAll and returns false when it fails, in which case none are deleted. An empty list returns true without a statement. The cache cleanup that each removal did inline moves into a private forgetDeleted, shared with the per-routine and per-exercise removals that stay. For routines it now calls passUp for each removed routine's own classIdentifier instead of a single passed-in class. The exercise and column variants that took routine or exercise lists go away, along with their QStringList helpers and the routine header include. Any failure still marks the save failed, and the whole tree rolls back, so the order of the deletes is unchanged.

A test should save a class, then save it again with one routine dropped, one exercise dropped, one exercise moved to another routine and one column dropped. It should check that exactly the dropped records are gone and the moved exercise survives under its new routine. It should check that the routine, exercise and class caches no longer return the removed records. A forced failure should leave the stored tree unchanged, and a save with nothing orphaned should succeed.